Adding a new user in the "include user" dialog still goes through the generic, cursor-style table layer. It sets an index name, opens the shared users table for writing, fills fields by name, posts the row, seeks it again to read its number, and closes it through a guard. The rest of the application (the login window, the test helpers) is moving to a typed users registry owned by the data module. This dialog should follow. Duplicate-name detection, including the case-insensitive check, must keep working. The row and the copied template files must still stand or fall together.

Today registraUsuario takes the TableUser component from cofrel::forms().Dados, sets the "users" index, opens it to write under a TableCloser, and checks the name with findKey, both upper-cased through QLocale and as typed. It then opens a Transaction over the database it finds through the table's alias. It inserts, sets the User and Senha fields, and posts. It seeks the name again with findKey, throwing if it is missing, and reads Numero as an integer. All of that is cursor bookkeeping that the new registry now does internally. The login window already calls TableUser.find, contains and names without opening anything. The test helper calls UserTable(db).insert(name, encodedPassword), which returns the number directly.

So I fetch the TDados through cofrel::dados() and use its TableUser as a cofrel::data::UserTable. nomeRegistrado keeps its two lookups, because upper-casing can change letters ("ß" to "SS"). It now calls find, which returns an optional that tests as a boolean. The transaction is built on dados.database() and is given UserTable::FileName explicitly. That way the users file is part of what gets rolled back if copying the templates fails. The alias lookup no longer applies, since the test helper opens a Database on a folder path instead. The insert returns the number, so the post-then-refind sanity check and its error message go away. The insert now owns that guarantee. The using-declarations for Table and TableCloser become dead and are dropped. The surrounding rollback comment still describes the behaviour, so it stays.

I still need to confirm that the new Transaction signature accepts the file list in that form. I also need to check that a throw from insert leaves nothing half-written. A test should add a user and see the returned number used for the copied tables. It should reject a duplicate name given in different letter case. It should also force a copy failure and check that the name can be registered again afterwards.